The native benchmark tool has two figures today: floor and point. Neither measures the local polynomial evaluators, so nobody can say what a local linear, quadratic, cubic or quartic fit costs next to the local-constant pass. The same gap covers the automatic degree choice, weighted observations, the small solve at each point, and a single slope evaluation of the kind a bandwidth search makes. I want a third figure from the same tool that reports these costs per window pair, as JSON like the other figures, so regressions and design choices can be judged from numbers.

The benchmark reads one data file of n_obs, n, bw, x_obs, y_obs and x. It dispatches on its first argument to floor_figures or point_figures. Both time a closure with seconds, take the median over REPS runs, and print one JSON line naming the lane target and its exp. The local polynomial code in kernel/local_poly.hpp has no figure. That header has local_poly_grid, local_poly_point, local_poly_row, the power-sum helpers and kAutoDegree. The weighted lane passes now sit in the lane table, so I want numbers for them as well. I'm adding a local_poly figure beside the other two and keeping their conventions.

Raw seconds are hard to compare across data sets, because the cost grows with how many observations each point's truncation window holds. So I normalise by window pairs. I count them by calling find_window at every x with half-width cutoff times bw and summing the lengths, and I report the mean window as pairs over n. The Smoothing is bw, true, 5.0, so I use its cutoff field and don't repeat the constant. The baseline is eval_grid_all, which is the local-constant pass of all four orders. The headline is the auto-degree grid over it. I take that ratio run by run and sort it, so median, min and max all come from matched pairs, not from a ratio of medians. Timing noise hits both halves of a run alike.

Weights need their own entry, because the weighted path differs from the plain one with a nullptr w. The weights come from the index, 0.5 plus (i mod 97)/97, so they lie in [0.5, 1.5). That makes runs reproducible with no random source. I time auto and degree 0 over weighted data. Degree 0 weighted is the fair counterpart to eval_grid_all. The fixed degrees 1 to 4 are slower and add little per run, so I time them only in the first three reps. Their medians then come from up to three samples.

The per-pair grid cost hides how much is the small linear solve. I build power sums for a sample of points, striding by max(n/2000, 1), with regression_shape(kAutoDegree, bw). The auto shape should cover every degree. That still needs a look, because I reuse those sums for degrees 1 to 4. I then time local_poly_row 200 rounds over them and divide to get ns per solve. The row buffer holds 5 doubles, which fits degree 4 plus one. Each result goes into sink so the optimiser can't drop the loop.

A search calls point evaluations one at a time, not whole grids. So I also time local_poly_point at degree 2, derivative 1, against eval_point with order 1, over about 1000 strided points. I divide by the ceiling count (n + stride - 1)/stride, which is exactly how many points the loop visits. If n is smaller than the stride divisor the stride falls to 1, so small inputs still work.

Elsewhere, the usage string has to list local_poly and main needs the extra branch. The header comment at the top should describe the new mode. The JSON keys are point_ns, nw_point_ns, the per-pair fields, degree_ns_per_pair and solve_ns. They need to stay stable, since any script that reads them depends on that. There is nothing to pin down with a unit test here. The fuzzer and the lane checks cover correctness. What matters is that the figure runs on the usual data file and prints one valid JSON line.